Seeding a large fleet saves thousands of objects in a row, and each object save prepares its two SQL statements from scratch: one for the object row and one for its state row. That repeated preparation is wasted work on a path that runs back to back. Object saves should reuse their prepared work for as long as the connection is open. This must not change behaviour. A save that fails, such as one hitting a duplicate uid and throwing TStoreError, must not disturb the saves that follow. Those saves must still write every field correctly, including non-ASCII text.

Today `TSqliteServerStore::SaveObject` builds a local `TSqliteStatement` for the upsert into `objects`. That is an INSERT with ON CONFLICT(id) DO UPDATE over 18 columns. It builds a second local for the INSERT OR REPLACE into `object_state` with 25 parameters. It binds both, runs them, and lets them go out of scope, so each call prepares and finalizes two fairly long statements. For one save that cost is nothing. When a large fleet is seeded, thousands of saves run in a row, and the preparation is repeated for identical SQL every time.

I want each of these statements prepared once, at first use, and then kept for the life of the connection. I'll add a small private helper `Kept(slot, sql)`. It takes a `std::unique_ptr<TSqliteStatement>` slot and the SQL. If the slot is empty, it constructs the statement against `db_`. It then returns a reference, and `SaveObject` binds and runs through that reference just as it does now. There are two slots, `saveObject_` and `saveObjectState_`, on the class. I'm choosing explicit members over a map keyed by SQL text because only these two statements sit on a hot path. A general cache would add lookup and ownership questions for no gain. I'm also choosing lazy preparation over preparing in the constructor. The tables only exist after `CreateSchema`, so preparing in the constructor would tie correctness to constructor ordering. A store that never saves objects also shouldn't pay for the preparation.

The subtle part is failure. Probably `Run` resets the statement after it succeeds but not when it throws. A uid clash, which makes the objects insert throw `TStoreError`, would then leave the kept statement mid-step. The next `Bind` on it would misbehave. So when `Kept` finds a statement already in the slot, it calls `Reset()` before handing it back. Resetting a statement that is already reset should be harmless, so the success path costs only that call. Stale bindings are not a concern here, because every save rebinds all 18 and all 25 parameters. Whether `Reset` also clears bindings doesn't matter for correctness.

Lifetime matters as well. The statements must be finalized before the connection closes. Members are destroyed in reverse declaration order, so I'll declare both slots after `db_` and note why in the header. That file also needs `<memory>`. The other statement sites in this file stay as they are; only object saves are on the hot path.

One edge case is a failure in the first statement. The objects row is not written, the state statement never runs that time, and the exception still reaches the caller as before. Another is a failure between the two statements. The kept state statement is then untouched, and the next call resets it anyway.

The test should pin down exactly the failure sequence. It saves an admin and object 1 with uid U1. It then tries object 2 with the same uid and expects `TStoreError`. After that it saves object 3 with a Cyrillic driver name, so a text binding goes through the reused state statement. It assigns objects 1 and 3 to the admin. Through `ObjectsOf` it checks that the ids are 1 and 3, the uids are U1 and U3, and `c_driver` is empty for 1 and the full name for 3. That shows the failed save left nothing behind and did not corrupt the save after it.